The per-game bookkeeping for lazy loading is scattered. That includes where a game sits in the kept text, whether its moves have been read, and the state flags saying what changed since the read. The collection, the ECH saver and the tests all read and write these as loose public fields. Nothing keeps the record consistent: a caller can set "moves read" without updating the flags, or copy a game's offset but forget its header length. I want this state changed only through the game's own interface, with the rules for each transition kept in one place. The load, copy and save behaviour must stay exactly as it is.

Today `LoadGrid` returns early on `game.movesParsed` and saves `game.stateFlags` before reading. It calls `ReadMoves` at `game.textOffset`, and if that throws it forgets the moves and writes the saved flags back. On success it sets `movesParsed = 1` and rebuilds the flags as `StateUnchanged` plus any `StateTagsChanged` bit. `ReadCopy` works field by field. It copies offset and length, clears `movesParsed`, reads, then copies tags, `headerLength` and `stateFlags` from the source and sets `movesParsed = 1`. `LoadEveryGrid` and `SelectGame` also test the raw field. Each of these sites encodes its own piece of the transition rules.

The header now gives `SGridFrame` an `SLazyRead` record with `LazyRead()`/`SetLazyRead()`, along with `StateFlags()`, `MovesParsed()`, `RestoreState()` and `MarkMovesAsRead()`. So this file should speak only through those. I could add one setter per field, which is the shape the code suggests now. But the offset, length, header length, loose-text bounds and parsed bit belong together: the reader sets them as a unit and the saver reads them as a unit. Moving them as a whole record makes a half-updated slice much harder to write. The tags-preserving flag rule becomes `MarkMovesAsRead()`, so the rule lives in one place instead of inline arithmetic.

There are edge cases. In `LoadGrid` I must take the record after `ReadMoves` and not before, because the reader may have filled in the header length or loose-text fields; I flip only `movesParsed` and store it back. The failure path still restores the exact saved flags through `RestoreState`. In `ReadCopy` the copy starts with offset and length and `movesParsed` false. After the read I set offset, length and the source's `headerLength`; `movesParsed` defaults to true there. Then I restore the source's flags, so the copy's header matches the game, whose tags may have been edited. Whether the copy needs the loose-text fields still needs a look, since I don't carry them over.

The ECH save code, `LooseTextStart`, `RenewECHHeader` and the tests must move to the accessors as well. Tests should pin down several things. After loading a collection, only the first game reports `MovesParsed()`, and every game's `StateFlags()` is `StateUnchanged`. `LazyRead().headerLength` still measures the tags and the blank line. Selecting another game marks it parsed while keeping its tags and flags. A failed read leaves the flags as they were.